The simulated scan core can only make StartScanning fail on every call or on none. Retry logic cannot be tested, because there is no way to script "refuse the first N starts, then succeed". Scenario files need a way to express a limited number of start failures.

Today read_top takes a results block. When results.StartScanning is nonzero, the simulator returns that code from every StartScanning call, so a client that retries never gets through. I want a scenario key that caps how many calls are refused. The code already has a pattern for bounded integers, get_int with a range, used for sheets with 0..10000. I'll reuse it for a new "startFailures" key, range -1..1000000. The -1 default keeps the old behaviour of failing every call, so existing scenarios are unchanged. The key also has to go into the only_keys allow-list, or the parser will reject it.

On the simulator side I need a counter of refusals. It must reset on Initialize and teardown so that each session starts fresh. Tests should cover three cases. With N set, exactly N calls fail and call N+1 starts a job. With -1, every call fails. With 0, no call fails.